The DANFE for a consumer note does not show the note's own totals. On the PDF, "Valor total" is the sum of the already-discounted item lines (71,47 in the test sale), and there is no "Descontos" line, even though one item carries a 1,00 discount. The sale print and the reprint of the same note should show the same totals block, and the reprint has no item lines to add up. The block should read products total, discounts, any additions and the amount to pay, taken from the note.

Today the PDF test expects "Valor total R$ 71,47", which equals "Valor a Pagar". It also lists "Descontos R$" among the texts that must be absent in the authorized case. So the totals block is probably built from the printed item lines, each one net of its own discount, rather than from the note's totals. That works only while item lines are printed. A reprint of the stored note prints no item lines, so its totals would probably come out different from, or less complete than, the sale's print. For a fiscal document, two prints of one note must not disagree.

I want the block to come straight from the note: gross products total, discount, additions, and the amount to pay. That also fits the reprint path, which has only the note. Summing item lines and adding their discounts back would still fail when there are no lines, and would duplicate the arithmetic the note already carries. The discount prints as a negative value. The additions line should appear when the note has additions, as in the reprint scenario that expects "Acréscimos R$ 0,50". The item line keeps showing its own discount ("- desc. 1,00 9,00"), so the per-item detail stays visible alongside the totals.

In this PDF test the expected texts become "Valor total R$ 72,47" and "Descontos R$ -1,00", followed by the unchanged "Valor a Pagar R$" and "71,47". "Descontos R$" comes off the authorized case's absent list, while "CONTINGÊNCIA", "HOMOLOGAÇÃO" and "ÁREA DE MENSAGEM FISCAL" stay absent. A separate reprint test should compare the totals block of the sale print with that of the reprint, line by line, for a note with both discounts and an addition. That test pins down that both prints agree.